When the library's disk fills up during a capture session, the capture screen does not handle it well. A clip being recorded when the disk runs out should end on its own. It should keep every whole second that was already written, as a playable clip that is committed to the session and later saved into the flow. The error line should say how much was kept, and the REC clock and badge should stop. A still the disk refuses should say so in the error line, make no shutter sound, and leave its number free for the next still. Users lose work otherwise.

The capture screen tests exercise the model, the session and the capture service together through ScreenFixture. The fixture builds a temporary library at lib.root(), wires confirmations and answers, and can open the real editor when `lightbox` is set. Nothing in it lets a test put the library on a disk that can actually run out of space, so the full-disk behaviour the other parts of this work introduce has no screen-level coverage. The MovieWriter now writes fragmented movies and trims a failed clip back to its whole fragments. CaptureService reports recordingCutShort. SessionController emits stillFailed with a message, and CaptureScreenModel turns both into error lines.

I want the fixture to take an optional size in bytes and, when it is nonzero, mount a small file system over the library root. The fixture should hold that file system, declared before the screen so the screen is torn down first. A loopback or similar mount will not be available everywhere, so each test checks isMounted() and skips with the helper's reason rather than failing. Keeping this as a third constructor argument with a default of zero leaves every existing test untouched.

For the clip test I start a session, begin a clip with Shift+Space, and push 85 frames, which is two seconds at 30 fps and most of a third. A fragment reaches the disk only when the next one begins. So I wait until MovieFragments::wholeFragmentEnds reports two whole fragments, and only then fill the disk. That ordering is the edge case that matters: filling earlier would make the kept length depend on timing. Pushing 60 more frames forces writes that fail. The clip must end by itself. The error line must read "The disk is full. The clip was kept up to 0:02." and be visible. The REC clock, the capture's recording state and the badge must all be off. The staged thumbnails must be exactly the clip's path, so it is committed rather than discarded.

Playability is pinned by decoding. I need the frame-index reader that the MovieWriter tests keep privately, so it moves into the shared test support as test::frameIndexes, next to clipFacts. The kept clip must hold exactly 60 frames with consecutive indexes, wrapping at 0xff because the synthetic pattern encodes a byte. Its last frame time must be near 59/30 seconds. After releasing the disk, stopping and finishing the session, the saved flow's 01.mov should also decode to 60 frames. That proves the trimmed file survives the normal save path.

The still test uses a smaller disk. One still goes through and plays the shutter once. After the disk is filled, a second Space must show "The disk is full. The still was not saved." with no second sound, and the screen count must stay at one. After release, the next still must be number two and named 02.png, so a refused still consumes no number. That also checks the model's stillFailed handler only sets the error and does not play the shutter sound.

Other things to confirm while doing this: the fixture's headers need the small file system, the shared clip helpers and the fragment reader. The MovieWriter test file must drop its local frameIndexes in favour of the shared one. Whether SmallFileSystem::fill leaves the disk truly full should probably be checked against how many bytes the encoder buffers before it writes.